When the session's database is opened again, whether by switching folders, restoring a backup, reopening after a close, or upgrading, the session keeps the user and active-store records it read before. It does not see the store rows that items lack either. An active store the new file does not have can still be named by new documents, and open windows keep showing stale details. Every opening of a current-schema database should bring the session and the windows into line with the file.

Today GetDB and ReopenDatabase each call GuardNumberColumns, which installs the number-column net only when the settings table reports the current dbversion. StoreRows::AddMissing runs on just one path inside GetDB. Nothing re-reads m_currentUser or m_activeStore after an opening. A switch or a restore therefore leaves the session holding records from the previous file, including a store id that may not exist in it. I want one step that every opening of a current-schema file passes through. It installs the net, adds the missing store rows, reloads the session records, and then signals the windows. GuardNumberColumns becomes a plain schema test, so a file of another version is skipped as a whole and its caller upgrades, refuses or replaces it. I keep the step out of the upgrade's own connection, which never gets the net. The step does none of GetDB's checks, because a switch or a restore judges the file itself.

For the reload, a user the file does not hold leaves the session as it was. A restore then asks for a restart and a switch asks for a login; I assume that flow exists, but it needs a look. A LoadStore failure changes nothing, since that failure has already been reported. A store the file lacks gives way to store 0, or to a reset store if store 0 is missing too. CMainFrame connects to the new signal. Tests should pin each of these store fallbacks and check that no signal is sent for a file of an old version.